The GTK platform sources and their tests are not laid out consistently. Some short functions are written on a single line and others are expanded, some calls run past the column limit, and includes are not in a stable order. The tree should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

This file holds the GTK platform glue: post_to_ui with its delete_posted cleanup, on_ui_thread, executable_path, application_title, message_box, show_exception and beep. Several of these are one-statement functions squeezed onto one line, like `void beep() { gdk_display_beep(...); }`. The formatter configuration probably forbids single-line function bodies, since running it expands every such body across three lines. I leave all behaviour unchanged. The comparison against g_ui_thread, the GTK_MESSAGE_OTHER and GTK_MESSAGE_ERROR message types, and the posted-function deletion stay exactly as they are.

The sibling files need the same pass. The spin and file-name edits have overlong calls that need rewrapping and one-line handlers that need expanding. The picture loader has an argument list to rewrap. The options test has includes to reorder and long assertions to wrap. I apply the formatter rather than hand-editing, so the result is reproducible and other files it touches stay consistent. Because this is whitespace and ordering only, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over the tree should produce no further edits. That second check is the one that shows the layout is now stable.